Game-start payloads are built in two places that disagree: the room-script path and the own-game path. With an empty piece-token list, the own-game payload still carries an empty token field. Both paths should send identical, correctly counted game-start frames, including when there are no tokens.

Today `StartGamePayload` takes the count from `PieceTokenCount(tokens)`. It always appends `tokens + TokenSep`, so an empty list leaves a blank field between the count and `seedA`. `SendGameStart` in the room script builds its own vector instead: `tokens.size()`, then each token, then both seeds, then the stack, joined. For an empty list that yields count, seeds and stack with no blank field. I want one builder, so I make `StartGamePayload` the single source and have `SendGameStart` pass it `Join(tokens)`. I still need to confirm that `Join` uses `TokenSep` as its separator.

I count tokens locally rather than keep relying on `PieceTokenCount`. An empty string counts as zero. Otherwise the count is one more than the number of separators, which matches `tokens.size()` for a joined vector whose tokens contain no separator. If a token can be empty or contain a separator, the counts diverge, and that needs a look. Tests should pin down three things: an empty list gives exactly count zero, both seeds and the stack; a multi-token list reports the right count; and the room-script frame is byte-identical to the own-game payload.